Reading a coordinate file in the library's binary form takes the whole program down when the file is damaged. A file the library wrote, with a single byte changed, makes the reader corrupt its heap, crash or loop, and the text checks done before reading do not apply to binary files. A damaged binary file should be refused with the usual read_file error naming the file, the same way damaged text files are. A sound binary file must still read normally. This matters because one bad input file should produce a clear refusal, not kill or hang the process.

Today read_file loads the content, decides whether it is mmCIF with is_cif_text, runs check_lines and, for CIF, check_cif_fields, then calls ReadCoorFile and hands any nonzero code to read_error. A binary file goes down the same path, which is wrong in two ways. The line and field checks are meant for text and say nothing useful about the library's own binary layout. After them, ReadCoorFile runs straight on the bytes, and a damaged file can crash, loop, or throw, for example when a size is read as negative and an array is sized from it. Nothing catches that throw.

The binary form has no structure I can check myself, so no text-style pre-check is possible. The only thing I can test is whether the library's reader survives the file. I can tell a binary file by its leading signature "**** This is MMDB binary file ****" and skip the text checks for it. Then, in binary_reads_cleanly, I fork a child that reads the file with the same Flags, imports it into a MiniMol, and frees it. The child sends stdout and stderr to /dev/null and has a 20-second alarm against loops. A Message_fatal in the child counts as a clean end, because the parent reads the file again and reports that fatal itself. Any other exception exits 1. The parent waits, retrying on EINTR. Only a normal exit with status 0 lets the read go ahead. Otherwise I refuse with "the binary form is damaged: the reader does not survive it". Doing this in-process would not work: a heap corruption or an endless loop cannot be caught there.

The same guard is not worth applying to text files. Their faults are already refused from the text, and a fork for every read would cost time. If fork itself fails, I treat the file as not readable cleanly rather than risk the parent. The check has a limit I should state in the comment. A damage that upsets the reader only now and then, such as reads of unset memory, can pass in the child and still misbehave later.

In the parent I also wrap ReadCoorFile in a try that catches std::exception and refuses with "the reader failed: " plus the message. That covers throws that get past the probe or that come from text files. rc is then set only on the non-throwing path. refuse_input presumably does not return, but that needs checking so rc is never read unset.

The test should write a binary file from a fixture, check that it reads back with its 47 atoms, then flip single bytes known to break the reader and expect the exact refusal text. The cases vector stops being const so these can be appended.